When a collision outline is given an accuracy or an origin outside its enum, the CL_Exception it throws does not say which call received the value ("Invalid collision outline accuracy 7", "Invalid origin 9"). The file-loading constructor also reads the file before it looks at the accuracy, so a missing file can hide the real mistake. The message should name the call that was handed the bad value, for example "CL_CollisionOutline: invalid accuracy 7" or "CL_CollisionOutline::set_alignment: invalid origin 9". The accuracy should be refused before any file is read, and even when the image is empty.

Today Shape::build takes a CL_OutlineAccuracy and turns it into a tolerance itself through outline_tolerance. That helper throws a fixed "Invalid collision outline accuracy <n>", and origin_point throws "Invalid origin <n>". Neither message names an operation, so someone reading it cannot tell whether the bad value reached a constructor, set_alignment or the sprite helper. The filename constructor hands shared_shape a lambda that loads a CL_PixelBuffer, and build only sees the accuracy after image() has run. A bad accuracy combined with a missing file therefore surfaces as a file error. The in-memory constructor also leaves the check to build. If build returns early for an empty buffer, the bad accuracy probably goes unnoticed there.

CL_CollidableSprite::create_collision_outlines already calls outline_tolerance up front to refuse a bad accuracy early, but it throws the result away. Each shape then recomputes the tolerance inside build from CL_OutlineAccuracy(key.accuracy).

I'll give outline_tolerance and origin_point a const char* operation argument and build the message as "<operation>: invalid accuracy <n>" or "<operation>: invalid origin <n>". Both constructors will compute the tolerance first, under the name "CL_CollisionOutline". Since this happens before shared_shape or the file load, the check comes ahead of any I/O and regardless of image size. build will take the resulting double instead of the enum, so it no longer validates anything and throws only if the tracing itself breaks. shared_shape gains a tolerance parameter that it forwards into build inside the cache lambda. create_collision_outlines keeps the value it now discards and passes it down.

I could have threaded the operation name into build and let it keep validating. I rejected that because build sits behind the shape cache: on a cache hit the lambda never runs, so validation there depends on whether the shape was already held. build also serves several entry points, so it is the wrong place to know which call it belongs to. Validating once at the public boundary and passing a plain number makes the error independent of caching and file access. The ShapeKey still stores int(accuracy), so shapes keep sharing exactly as before.

set_alignment already calls origin_point with a zero-sized picture purely to refuse an out-of-range origin. It now passes "CL_CollisionOutline::set_alignment". Impl::update also calls origin_point, for both align and origin_center, and needs a name as well. "CL_CollisionOutline" fits there, though once set_alignment has refused bad values that throw is probably unreachable for align. Every other caller of these helpers must be updated too: CL_Sprite::draw uses origin_point, and I still need to check for remaining callers of outline_tolerance. The header comments for both helpers and for OutlineShape::build should describe the new messages and the new contract.

The tests should pin the exact message text, not just the exception type. They should cover accuracy 7 on a small image and accuracy 5 on a 0×0 buffer, to show nothing-to-trace still refuses it. They should cover accuracy 6 with a missing file, expecting the accuracy message rather than a file error, and origin 9 through set_alignment. For the sprite path, create_collision_outlines with accuracy 7 should report "CL_CollidableSprite::create_collision_outlines: invalid accuracy 7".